Value display text for parameters is driven by its own table. That table holds hand-kept lists of ids for each unit suffix, plus a guess that a range ending at 100 means percent, and it special-cases resonance and formantShift for decimals. This duplicates what the central parameter definitions already know, so new or renamed parameters can get the wrong unit or precision. Formatting should follow each parameter's declared unit and precision, and callers should pass only the id and the value.

Right now `suffixFor` looks an id up in a small `SuffixRule` table. If there is no match, it falls back to " %" when `rangeEnd == 100.0f` or when the id is "width" or "chorusFeedback". `format` then hardcodes three decimals for "resonance" and two for "formantShift". Everything else becomes a whole number when it is within 0.001 of an integer, otherwise one decimal. The parameter table already declares a unit and a decimals count per spec, and the effect cards and settings hand-over are moving onto that table too. So I drop `suffixFor` entirely. `format` will look the id up with `Param::indexOf` and read `unit` and `decimals` from `Param::spec`. I am not keeping a suffix argument that callers compute, because the range-end heuristic is exactly what goes wrong.

Unknown ids give an index below zero. They fall back to `Param::Unit::none` and one decimal, so they behave as before minus a suffix. When `decimals > 1`, the value is printed at that precision, with no whole-number snapping. Otherwise the existing snap-or-one-decimal path stays, now appending the spec's unit. The `decimals > 1` path depends on resonance having 3 decimals and formantShift having 2 in the specs, which I still need to check. The unit strings must also include their leading space. The test should pin the same expected strings as today, now through the two-argument call: "12000 Hz", "0.707", "-3.25 st", "30.0", "150 %", "25 %", "-7 ct", "-3 dB", "250.5 ms" and "12". Every caller of `suffixFor` must be updated.